Several source lines run past the line length the project's formatting expects. In this file they are the templates-folder default in the init command, the "not a site" error in serve, the "settings did not load completely" warning and the startup banner. Lines of the same kind appear in the HTTP server, request cycle and start-event tests. These long lines are hard to read side by side and make reviews noisy. I want the code rewrapped to the project's narrower limit, with every message, value and behaviour left exactly as it is.

Today RunInit chooses the templates folder in one long ternary: the "templates" value if it is given, otherwise DefaultTemplatesFolder(argv0). RunServe writes three long stream statements. One is the error when the site has no www folder, one is the warning when warmUp returns non-empty text, and one is the banner naming the version, the site, the port and "/ExcursaLakemont.asp". The logic is fine. The only problem is line width. These lines, and similar ones in the test files, go past the width that seems to be the target now. The tests' rewrapped lines seem to stop near 110 columns, but I should confirm the configured limit before relying on that.

I will rewrap rather than restructure. I could split the banner into several statements or pull messages out into named constants, but that adds churn for no gain. Breaking at the assignment and at the << operators keeps each statement whole. It also keeps the text byte-for-byte the same, because I only break between operators and never inside a string literal. For the if with the startup warning, I will move the statement body onto its own line and leave out braces, which matches the style around it. The likely pitfall is adjacent literals. In the tests, splitting a SQL string into more concatenated pieces must not drop or double a space at the joins, so I need to check each join.

Other files change in the same pass, mostly tests. It is probably best to apply the formatter across the whole tree so no long lines are left behind. Nothing new needs a test. The existing tests should still pass unchanged, and they pin down the exact error strings and status codes. A build with warnings enabled would not by itself confirm the rewrap changed no tokens.